When the command runs over many small files in one invocation, each input pays again for memory setup. The block buffer and output buffer are pre-populated up to 256 KiB whatever the file's size. That memory is then handed back to the system at the end of the input and faulted in afresh for the next one. Runs over many small files should not pay per file for memory they never use, and should keep reusing what earlier inputs already mapped.

Right now run_detect and run_convert hand detect_stream and convert_stream a reader and the block size, but not the input's size. The stream code then asks the kernel to populate the first 256 KiB of the block buffer and of the output reservation, whatever the input's size. For a file of a few KiB that is wasted work. Also, glibc's default trimming and mmap thresholds can return the freed buffers to the system when an input ends, so the next file in the run maps and faults them in again.

I'll pass the input's size down wherever it is known. For a regular file, fd_size gives it, and otherwise it gives unknown_size. In run_detect I pass it as the new third argument to detect_stream, and in run_convert I set how.input_size before calling convert_stream. The populate helper in the stream code caps its hint at that size and skips small inputs. For reuse across inputs, I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 MiB in main under __GLIBC__, with malloc.h included under the same guard. That keeps a few hundred KiB per input in the heap rather than mapped and unmapped per file. Other platforms are left alone. Pipes still report unknown_size and keep the old 256 KiB cap. Tests should check that output is unchanged for empty, tiny, and large regular files and for piped input, including --overwrite.